When a user resizes a result column in a viewer window, the stored width is not passed to any other open window. Likewise, widths stored in analysis windows never reach open viewers. Every open analysis and viewer window should pick up a result column width chosen in any of them, so the grids stay consistent.

Today ViewerWindow::onResultSectionResized calls keepResizedColumn, which stores the width, and then drops the result. The factory only tracks AnalysisWindow instances in m_windows, and only those windows emit resultColumnWidthStored and get applyResultColumnWidth. Viewers are left out in both directions. I give ViewerWindow the same pair as AnalysisWindow: a resultColumnWidthStored signal, emitted only when keepResizedColumn returns a width (so nothing is shared when the store refuses it), and an applyResultColumnWidth slot. The slot uses a new shared helper, applyWidthOfHeader, which sets the width on every shown column with that header and refreshes the grid only when something changed.

Nothing is shared, so the factory needs changing too. m_windows becomes a list of QPointer<QWidget>, and a template hooks up either window type. The dispatch uses qobject_cast rather than a common base class, because the two windows have nothing common to hook into. A test should check two things. A viewer resize reaches an analysis window and the reverse. A hidden column, or a header the sheet lacks, stays untouched.